The comments in the analyzer dictation engine are numbered steps ("1.", "4.-5.", "9. … then 10.") that mostly restate what the next line does. They never say why a step is there or why it sits where it does. One of them also repeats values that belong to the code, such as an input limit of 120, and will go stale when those change. I want comments that explain intent: why assets are checked, why cancellation is tested at those two points, why a dropped buffer ends the dictation, and why results are read before the analyzer starts. Behaviour must not change.

The engine reads as a numbered list today. In `create`, the opening comment lists the initial state ("results, download, format and overload start empty; limit is 120"). Then `prepare`, `after_asset_request`, `after_assets_ready`, `after_prepare_to_analyze` and `finish` each open with "1." to "10." labels. Those labels describe the call that follows. They do not say what would go wrong without it. The numbering also spans several functions, so a reader has to hold an outside ordering in their head. The same pass is happening in the desktop dictation code, where "1." to "11." labels are being turned into explanations too. So this file should match it.

Dropping the numbers and keeping the descriptions would be the smallest edit. It would still leave comments like "The cancellation test" that add nothing to `preparation_cancelled()`. Keeping the numbers and adding reasons would keep the cross-function ordering, and that ordering breaks as soon as a step moves. So I'm rewriting each comment to state the reason or the constraint. In `create`, I'll stop spelling out the limit. `kInputCapacity` already names it, and a literal in a comment can silently disagree with it. The new comment says the stream is bounded and that nothing runs until `prepare()`.

Each new comment has to be true of the code as it stands, so I'm checking them one by one. "Results are read before the analyzer starts, so that none is missed" holds because `start_results_loop()` is called before `analyzer_->start(stream_, …)`. The cancel comment in `after_assets_ready` says a cancel during the download or the asset check ends preparation there. `after_asset_request` reaches that function directly when no install is needed. The download path probably reaches it through `after_download`, and I still need to confirm that before writing "during the download". The comment after `prepare_to_analyze` is straightforward, because the test follows that completion.

The overload comment is the one I'm least sure of. It will say a buffer dropped because the analyzer fell behind ends the dictation, since a transcript with a hole would be wrong. The code shows that `overload_` calls `on_end` with `kCouldNotKeepUp`. What I still need to check is that the bounded stream only invokes `overload_` when it is full, meaning the consumer is lagging, and not for some other drop. If there is another cause, the wording has to be broader.

For `finish`, the new comment says the engine is done once the analyzer has gone through the end of input and the results loop has delivered its last result. That should match the existing sequence: `stream_->finish()`, then `finalize_and_finish_through_end_of_input`, then waiting on the loop. Most of that sequence runs past the visible lines, so I'll re-read the rest of the function rather than assume it. The format comment says capture is converted to the analyzer's best format. The desktop side confirms this, because it converts to `engine->format()` when one is given.

No code moves, so the existing tests should pass unchanged, and I won't add tests for comments. The behaviours the comments now promise are still worth pinning if they aren't already covered:
- A cancel while assets download fails preparation with the cancelled error.
- A cancel during `prepare_to_analyze` does the same.
- A result emitted immediately on `start` reaches `on_result`, which shows the loop was running first.
- Overfilling the input stream ends the dictation with the keep-up message.